The main window has no icon of its own. The program icon is only set once for the whole application in main. So the window, and any test that builds it, does not carry the icon. The taskbar and notification-area icon should belong to the main window itself. The skinned caption should still show no icon.

Right now main calls QApplication::setWindowIcon with the kalvor-base64.png resource before it creates TfrmAd. The form itself never sets an icon. That means a TfrmAd built outside main, such as in the test, gets no icon at all. The icon also depends on an application-wide default, not on the window that shows up in the taskbar. I will set the icon in TfrmAd::buildLayout, next to setWindowTitle, and drop the global call from main. That way the form owns its icon wherever it is built. I will leave a short comment saying the skin caption shows no icon.

The file needs an include for QIcon. The test should check several things. The caption text and the window title should stay as they are. bsfrm->showIcon() should stay false. windowIcon() should give a 128×128 pixmap with an alpha channel. A missing or wrong resource path would fail that size check.